The generated source pages, produced with --navigation, show each script as plain highlighted text. A reader who sees a name such as a variable, a local, a parameter, a function or a class cannot follow it to where it is declared. The source page should link each name to the thing it names, using the same resolution the reference pages already use. Comments, strings, unknown names and a declaration's own name stay as text. The linking must also stay fast on hostile input, such as a function with a huge number of locals, because a run is expected to finish under a processor-time cap.

Today the source page builder gets only the list of scripts, the index and the source directory. It escapes and highlights tokens (keywords, comments, strings, names) but leaves identifiers as bare text. In the hostile test, the `S` in `S = "a<b&c\"d"` comes out as a plain `S`. The rich model, which already knows each class's members, states, parameters and locals and which page and anchor each one lives at, never reaches the source page. So the first step is to pass `rich_` into `AppendSourcePage` from `CNavigablePages`. With that, each identifier can be resolved and wrapped in an anchor whose title says what kind of thing it is, for example `title="variable Evil.S"` for a class variable or `title="local Lname"` for a local, which links to the local's declaring line on the same page.

Resolution has to follow the language's rules, so I plan to reuse the model's lookups instead of inventing new ones. Locals and parameters shadow members. A state's own functions come before the class's. Members are looked up through ancestors and match in any letter case. Chains work through class-typed variables and class<>. Special words like Super, Global, self, default and static also resolve. The reference test will grow to compare a second expected source page, Creature.kc, exactly. A new brute-force resolver test will generate random class chains and check every word against an independent, slow resolver. That test pins down correctness. The hostile tests pin down cost.

The danger is cost. The obvious way to find a local is to walk the function's earlier declarations for each use, which is quadratic. A function with two hundred thousand locals, each assigned once, would then take far too long. I want each name's local found with a single table lookup, probably a case-folded map built per function. The new hostile test declares 200000 locals, assigns each, and checks that the last assignment's `L199999` links to `#L` at line kLocals + 3, with title "local L199999". The +3 comes from the three lines before the locals (the class line, the function line and the opening brace), so the last declaration sits on line kLocals + 3.

The test needs the same processor-time-capped run that the state-lookup test already uses. I'll move that code into a shared helper, `RunManyUnderCap`, so the two tests don't copy it. The helper writes Many.kc into a temporary source directory and runs `--navigation --complete` into a destination outside the run's directory. It uses the existing 12 or 36 second cap depending on sanitizers, expects the usual parsed-and-complete output, and returns whether the status was 0. Like the tests that call it, it is POSIX only and sits behind `#ifndef _WIN32`. I'll also update its comment: with the new linking, a run takes a second or two of user time, not the half second the old comment gave.

The hostile source page test must change its expected output. The page still shows every byte as text, and the escaping inside the new anchor must hold: the href and title carry only the record's number, anchor, kind and dotted name, never raw source bytes. Comment and string contents such as `</script>` must stay inside their spans, untouched by linking.

Edge cases to watch: declarations' own names stay unlinked. Names inside comments and strings never resolve. Unknown names stay text instead of falling back to some wrong match. Case-insensitive matching must not let a local shadow something it shouldn't beyond the language's rules. The brute-force test covers these combinations, and the hostile test makes sure none of them cost more than a lookup per name.